Calling a device command entry from Python with `user_delay=...` should make the device wait that many seconds after the command has been sent, before control returns. Scripts rely on this to let hardware settle between commands without adding their own sleeps.

Today the binding in bindHelpers checks the keyword arguments inline. Any key other than `user_delay` raises a TypeError, and a non-None value is stored in a `std::optional<double>`. What happens to that optional further down still needs a look. The device layer has no place to take the delay, because `Device::sendEntry` only takes the key and the args, so the pause probably never reaches the send path. I'll move the parsing into a helper, `entryUserDelay`, which returns a plain double defaulting to 0. I'll also give `sendEntry` a `userDelay` parameter and have it call `settle` after `sendCommand` returns.

A plain double is simpler to pass through than an optional: a missing key, None, and 0 all mean no pause. `settle` only sleeps when the value is above 0, so negative values do nothing. The call site below the parsing still has to pass `delay` into `sendEntry`. Tests should check that the pause happens after the send, that None or an omitted keyword adds no wait, that the unexpected-keyword TypeError text stays the same, and that two or more positional arguments still fail.